The reference-function input accepts a term that has no exponential factor (alpha and beta both 0) even when its A value is 0 or negative. Such a term never decays, so it cannot be fitted, and today it only fails later or gives nonsense. Input reading should refuse it at the start and point at that term's "A VALUE" key in [FUNC], whichever tab wrote the term. A term whose coefficient is 0 contributes nothing and should still be accepted.

In read_reference_function, each analytic term is checked only for a negative trimming radius and a negative trimming delta. After the loop, a reference function that is 0 everywhere is refused. Nothing looks at a term that lacks an exponential factor. A term with ALPHA and BETA both 0 ends only at its A value. If A_VALUE is not above 0, the term does not end, and no fit can capture it. This happens on any tab: an STO term with alpha 0, a GSTO term with both exponents 0, or a BO term with A 0.

I'll add a small predicate, decays, next to zero_reference. It is true when ALPHA or BETA is non-zero, when COEF is 0, or when A_VALUE > 0. Inside the per-term loop, right after the trim checks, a failing term raises ERR_MSG_INC_INPUT under [FUNC] with numbered_key("A VALUE ", i) and code 8. The error names the offending term's key. I considered folding this into zero_reference, but that check is about the whole function, and this one is per term and needs its own key. The zero-coefficient exemption matters because a term of coefficient 0 has no effect. It should not be refused for lacking an exponential factor. The function comment also needs updating so it says that non-decaying terms are refused.

Tests should pin down four cases, each reporting "A VALUE n" in [FUNC]: the STO constant with alpha 0, a second GSTO term with alpha and beta 0 (reported as term 2), a BO term with A 0 under trimming, and a negative A without a second power. Another test should show that the same GSTO layout with coefficient 0 on term 2 runs cleanly. I'll also check that the existing "BO term with a negative A" case still reports its trimming-radius error first, because that check runs earlier in the loop.